The main window can't save what the view shows to a file. People need an "&Export" command that writes the visible columns to CSV. That file should match what `strandix rows` writes in its CSV format, so the two never disagree on quoting, line ends or how values appear.

Today the CSV writing lives only in the rows command. CsvField quotes a field when it holds a comma, quote, CR or LF, and doubles any quotes inside. FormatRow joins the fields with commas and ends the line with CRLF. The command also has its own CellText, which turns a value into text or into a large-object mark. If the new export in the main window wrote its own CSV, the two outputs would drift apart. So I want a single CSV writer that both use. The header comment should point to it for the rules, and CsvField should leave this header.

FormatRow then hands the whole CSV row to CsvLine. That shared line writer probably adds the CRLF ending itself. The Tsv and Table paths end in a plain "\n", and Table still drops trailing spaces first. CellText should move out too, so the export shows values the same way the command does. Anything else that still calls CsvField, tests included, needs a look. A test should check that `rows` CSV output stays identical: quoted fields, doubled quotes, empty and null cells, and CRLF line ends. It should also check that an exported row gives the same line.